When the station runs in another language, the report's wellhead coordinate value ("经度:…，纬度:…") comes out translated. The rest of the filled-in report text stays in the template's language. The report document should stay in the template's language no matter what language the station UI uses.

In CReportValueDictionary::FillDictionary, every value is built from pipeline fields and literal strings. The one exception is the "井口坐标" entry, which wraps its "经度:%1，纬度:%2" format in tr(). Now that a station can load a UI translation, that format is probably picked up by the translation tools. It would then be rendered in the operator's language, while the labels and other values in the document remain Chinese. That produces a report in mixed languages. The fix is to make the format a QStringLiteral, and to add a comment saying values are document text in the template's language. The alternative, translating the whole template, doesn't fit. The template and its placeholder keys are Chinese and fixed.

The empty case stays as it is. If either FixedText result is empty, the value is an empty QString. A test should load a non-Chinese translator, fill the dictionary for a pipeline with coordinates, and check that the exact Chinese-formatted text comes out. The stale tr() entry should probably also be removed from the translation files.